Several places each keep their own copy of the "count UTF-8 characters" loop. These include the CLI progress line, the code builder's character total, the parameter-definition length check, snapshot column sizing, and the progress message truncation. Several files also carry their own uppercase-the-first-letter helper. I want these to share one implementation so they cannot drift apart.

In this CLI file, the anonymous namespace holds a `Columns` helper. It counts the bytes whose top two bits are not `10`, meaning it skips UTF-8 continuation bytes. `CliProgressLine::SetMessage` uses that count as the label's terminal width, and pads with spaces when the new label is narrower than `shownWidth_`. The same loop lives on as `CountChars`, `CharCount`, an inline loop in the snapshot reader, and `IsContinuationByte` in the progress text. I'm moving it into a shared `platform/Utf8.h` with `Utf8::Length` and `Utf8::IsContinuationByte`. Here, I include that header, drop `Columns`, and keep a comment saying the value stands for terminal columns.

The behaviour has to stay identical. Wide or combining characters were never measured properly, and they still aren't, so I'm only removing duplication. Alongside this, the `RaiseFirst` copies move to `srctext::RaiseFirst`. Those copies need a look: one used `ToUpperAscii` and one used `std::toupper`. A test should pin `Utf8::Length` on ASCII, multibyte text, and stray continuation bytes.